The inventory screen tests still use the old class and accessor names: TfrmInvList, TInvChgForm, TfrmEditDetail, TfrmHistoryDtl, and data-module calls like DealerTbl().Insert, IvDetailTbl().Update/Locate and IvGroupsTbl().Insert. The screens and the data module are moving to descriptive names, such as the vault list window, inventory change dialog, detail view dialog and item history dialog, and to lowerCamel table accessors. The tests need to follow so they keep building and keep checking the same behaviour. Include order and long lines should also match the project's formatting conventions.

This test file exercises the three screens whose help topics are checked, plus the item history dialog. It refers to them by the old type names. TfrmInvList::helpTopic, TInvChgForm::helpTopic and TfrmEditDetail::helpTopic feed the help-topic data rows. TInvChgForm is built directly in the status-choice and cancel tests. TfrmHistoryDtl and TfrmEditDetail are constructed with the screen context. The fixture data goes through the data module with PascalCase table accessors and methods: DealerTbl().Insert, IvDetailTbl().Update and Locate, IvGroupsTbl().Insert.

The screens are being renamed elsewhere. The vault list window implementation now defines VaultListWindow::VaultListWindow and calls m_dm.hideRetiredTemplates(). A neighbouring test uses ItemHistoryDialog and InventoryChangeDialog with whenModal, and DataModule's accessors are now items(), series(), dealers() and allTemplates(), with lowerCamel methods like insert, update, insertMany and close. Once those renames land, this file stops compiling. So the need is mechanical: bring the tests onto the new vocabulary without changing what they assert.

I'll map each name one to one. TfrmInvList becomes VaultListWindow, TInvChgForm becomes InventoryChangeDialog, TfrmEditDetail becomes DetailViewDialog, and TfrmHistoryDtl becomes ItemHistoryDialog. On the data side, DealerTbl() becomes dealers(), IvDetailTbl() becomes items() and IvGroupsTbl() becomes groups(), with Insert, Update and Locate lowercased. The groups() name is my inference from the pattern. It still needs a check against the data module header, because the list-form test uses allTemplates() for templates rather than a literal translation, so the mapping isn't always obvious.

I could keep compatibility aliases in the headers so old test code keeps building. That would leave two vocabularies alive and hide stale call sites, so I'll update the call sites directly. The column names stay exactly as they are: "Name", "IvStat", "IvDealerID", "IvGroupID", "IvPoliceID", "IvReasonCode", "IvAssignDate" and "IvDescription". They are database field names, not C++ identifiers, and the tests depend on them. The same goes for the hint strings like "Apply the new status" and "Close without changing anything", and for the window titles "Detail View" and "Inventory History - AB0001 DECAL 2027".

I'll also sort the includes alphabetically, so core/help_library.h moves to the top, screen_context.h moves next to item_history_dialog.h, and vault_list_window.h follows. The other touched files get the same treatment, which keeps include order consistent across the suite. A few long lines need rewrapping: the focus-widget comparison, the mouseClick on the cancel button, and the realigned items().update argument list. That is a formatting-only change and doesn't alter behaviour.

What the tests pin down stays the same. Each help topic still resolves to its page. The inventory change dialog starts with its apply button disabled and an empty newStatus, gives focus to the cancel button, and yields Rejected on cancel even after a status has been chosen. The history dialog still shows the located item. The detail view keeps its "Detail View" title and stays-on-top flag. Passing means the renames are complete and the accessors behave as before. Any failure here after the rename would point to a semantic difference in the new accessors, which is worth noticing rather than patching over.